Saving a layer file is slow. One cost is the step in UpdateDopingParams that drops the numbered n_doping/p_doping parameters from "layer" statements: it goes column by column and builds and searches each name anew over the whole list. The step should cost much less on large files and give exactly the same result as today, including which parameters stay and whether a line counts as modified.

Today UpdateDopingParams loops i from 1 to 100. For each i it formats "n_doping%d" (and likely the p_ name) with StrFormat, removes it from the "layer" statements, and tracks a removed flag. I read the loop as stopping at the first column that no statement names, but I still need to confirm the exact stop and how the p_ name is handled. The work grows with columns times lines, and every removal probably reparses the line. I want to move this into one static pass, RemoveNumberedLayerDopings, that runs over the list. I am not going to write a new matcher, because the risk is in changing behaviour that old files depend on.

So the test has to pin the current semantics exactly. Within a column, only the first parameter of each name in a statement goes, so a repeated n_doping1 leaves its second copy. Columns count up from 1 across all "layer" statements, and counting stops at the first column none of them names. Here that is 3, so n_doping4 survives. Names that are not a plain column number stay, such as n_doping01 and n_doping2x, and so does an unrelated m_doping1. A modified line gets its text rebuilt, which is where the doubled spacing in the expected text comes from, and m_bModified is set. A list whose only statement names column 3 must come back with its text untouched and m_bModified still 0.